Showing a CMX file's thumbnail should leave any drawing the parser already holds exactly as it was. Today, loading a file for its preview swaps out the lists of an earlier load, so a host that previews other files loses its loaded drawing. Hosts also need to write the drawing as a job file, convert a CMX file to a job file in one call, and hand the drawing off. Separately, reading poly-curves allocates fresh working storage for every shape, and a drawing has many of them.

Today ReadCmxImage always calls ReleaseDrawing and creates a new CGrDrawset once the body buffer is in place. Its flag, withGroupStack, only decides whether a group stack is also created. So any caller that reads a file only to look at it still destroys the current drawing. I am renaming the flag to createLists and putting the release and both allocations behind it. ShowThumbNail can then pass false, swap in a drawing of its own for ProcessThumbNail, and restore the held pointer afterwards, including on an exception. With false, groupStack stays as it is too. Other callers that pass false and expect a fresh drawing would now get none, so every call site still needs a look.

In GetPointList, each call allocates a CGrObjSimple and the letter and point arrays, and each split allocates a group and disposes of it again. I am keeping these as members instead: letterScratch, pointScratch, pathScratch and splitScratch. This relies on AddObjTail and InsertObjAfter keeping copies, which I believe they do but should confirm. The split group must start empty for each shape, so its size is reset.

FreeMem already drops the body's caches, so it should also release this working storage, through a helper that disposes of the group correctly. Tests should check three things. The drawing pointer is unchanged after ShowThumbNail. The working storage is empty after FreeMem. Two consecutive split shapes each get groups listing only their own pieces.